Upgrading a file made before to a checked one can leave it half done. The file gets its checksums and its seal from the rewrite, but the version is recorded afterwards in a separate step. If the program stops between the two, the file is sealed yet records no version. The seal and the version should always land together or not at all. A stop anywhere should leave either the old state or a checked file that the next run finishes sealing. It matters because the seal and the version together decide how the file is treated later.

Today `writeEveryPageAnew` runs VACUUM on a stamping connection and then calls `seal`, which records `user_version` in its own BEGIN IMMEDIATE transaction. The checked layer's `xWrite` sets `kSealBit` in the write version byte on every write at offset 0, whatever the connection. So VACUUM already seals page one before any version is recorded, and the comment openly accepts that a stop between them "records none". Worse, the bit goes onto every page one written, including one that a rollback puts back from the journal. A rolled-back sealing transaction therefore still leaves the file sealed. The seal cannot be taken back, so it can never be tied to a transaction.

I want the seal to follow something SQLite itself writes inside the sealing transaction. I'll set `PRAGMA application_id` to a seal mark in the same statement batch as `user_version`. The layer then seals page one when the page it is writing carries that mark. Because the mark is inside page one, a rollback restores a page without it, and the file goes back to unsealed with its version. Keeping a separate flag in the layer would not follow rollbacks. The layer still has to cover two other cases. A new file with no first page yet is sealed. A file sealed before marks existed (bit set, no mark) keeps its seal so earlier upgrades are not undone. Stamping seals nothing, so VACUUM alone leaves a checked but unsealed file.

In `upgradeFile` I'll make VACUUM and sealing two rewrites: `rewrite(path, true, writeEveryPageAnew)`, then `rewrite(path, false, seal)` on a verifying connection. That is fine because every page has its checksum by then. I should check what the next run does with a checked, unsealed, versionless file; probably it takes the path that seals it. Tests should pin down three things. A stop after VACUUM leaves a checked file with neither seal nor version, which the next run seals. A rolled-back seal transaction leaves neither. Files sealed before the mark keep their seal on later writes.